Our SMBIOS test helpers each write little-endian length and address fields by hand. RawSmbiosBlob, the SM3 dump builder and the image builder all repeat the same byte-shifting loop. One shared helper should do this, so the encoding lives in one place and the fixtures stay consistent.

RawSmbiosBlob writes the table length into bytes 4–7 with an inline loop that shifts and truncates each byte. Sm3Dump does the same thing at offset 0x0C. SmbiosImageBuilder has its own private static PutLe, which masks with 0xFF instead of casting. These are three copies of one idea. I'll put a single inline PutLe(bytes, offset, value, size) in this header, beside WordAt and DWordAt, and use it in RawSmbiosBlob. The image builder's header then includes this header and drops its private copy, and Sm3Dump calls it too.

The cast to std::uint8_t and the 0xFF mask give the same byte, so behaviour stays the same. The helper does no bounds checking, just as the old loops did. Callers must size the buffer first, and RawSmbiosBlob does, since the blob is 8 plus the table size. The table size is narrowed to std::uint32_t, as Sm3Dump already did, which is fine for test fixtures. Existing tests that read the length back through DWordAt should still pass unchanged. A quick check that PutLe with size 2 and size 4 round-trips through WordAt and DWordAt would pin the byte order down.